Several source files no longer match the project's formatter output. The dictation phrase table and two long reply strings in the pipeline call code, the stop-word tables elsewhere, and a one-line counting loop are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought in line with the formatter so that running it produces no changes. The program must behave exactly as before: the same phrases, reply text and word lists.

In `PipelineCall::earlyAnswer` the `kDictation` table packs sixteen phrases into three hand-aligned rows of uneven width. The `m_reply` assignments there and in `sentenceLoop` continue their adjacent string literals under the opening quote. The skill `chain` in `answerSentence` pads one lambda with an extra space for alignment. None of this is wrong for the compiler, but it is not what the formatter produces at the configured column limit. So every time someone formats a file they touch, these spots change too.

I will let the formatter decide the layout instead of re-aligning by hand or loosening its configuration to suit the old layout. Hand-tuning would drift again, and changing the config would affect the whole tree. The phrase table becomes even four-column rows. Each long reply breaks after the `=` so the two literal halves sit on their own indented lines. The extra padding in `chain` goes away. The stop-word tables in the other files and the one-line loop in `countOccurrences` get the same treatment.

The risk in a pure reformat is changing content by accident, so I check that carefully. Adjacent literals must keep the same split point and spacing, so "...from the " plus "speech menu..." still joins into the same sentence. The help reply must still join into the same text too. Each table must keep every entry in the same order. The `std::array<const char*, 112>` will not compile if entries are added, which is a useful guard. The `string_view` stop-word table is commented as sorted for binary search, so its order must stay exactly as it is.

Nothing else needs to change, and no logic is touched. A test should confirm that existing behaviour tests still pass unchanged: dictation phrases still open the pad window with the same reply, and stop-word filtering gives identical results. Running the formatter over these files again should produce no further changes.